The benchmark's throughput numbers are skewed. When a run measures operations per second, it only counts operations that both began and ended inside the timed window. Any operation that straddles the start or the end is dropped, which undercounts throughput and biases latency toward fast operations, most of all when operations are slow or clients are few. Results can also be counted before the window has been fixed at all. I want the rate to reflect the operations completed during the measured window, so that server, in-process and direct figures compare fairly. The file's formatting should also be brought in line with the project style.

In `measure`, each worker thread loops over its operation, records `begun` and `ended` timestamps, and then decides whether the result counts. Today the test is that `begun` is at or after `start` and that either `end` is zero or `ended` is at or before `end`. The main thread waits on `ready`, then sets `start` to 300 ms into the future and `stop` to that point plus `seconds`. Counted successes go into `mine` as latencies in milliseconds, and counted failures increment `reasons` under `failuresMutex`.

That rule has two problems. The first is bias. An operation that starts just before the window and finishes inside it is dropped, and so is one that starts inside and finishes after. With a short window and slow operations, such as committed writes under contention with retries that sleep up to 50 ms each, a noticeable share of the work falls on the edges. The measured rate is then too low, and the p50 and p99 lean toward the quick cases. The second problem is the `end == 0` escape. Before the main thread stores `stop`, that clause lets anything through. If `start` is also still at its initial value, probably zero, operations run before the window is fixed get counted as if they were in it.

For a rate I only need completions per unit time, so I will test the completion time alone. I take `at` from `ended`, load `stop` once into `windowEnd`, and count the result only when `windowEnd` is nonzero and `at` lies between `start` and `windowEnd` inclusive. Requiring a nonzero `windowEnd` closes the early-counting hole. Comparing against a single loaded value keeps the check consistent. A tempting alternative is to keep the begun/ended rule and widen the window, or to prorate straddling operations. Both complicate the rate and still leave the warm-up leak, whereas counting completions in a fixed interval is the standard throughput definition. Latency is still `ended - begun` for each counted success, so an operation that began during warm-up but finished in the window still reports its full latency. That is the honest figure.

There are edge cases. `start` is stored before `stop`, so a thread could see the new `start` while `stop` is still zero; the nonzero check makes such a result uncounted rather than wrongly counted. Failures follow the same window rule, so `reasons` reflects only in-window failures. The tidy-up of the `stop` computation into a named `window` duration does not change its value. The rate computation downstream presumably divides counts by `seconds`, and that still matches an interval of that length. I should confirm how the loop exits against `stop` so that the last in-window completions are not cut off.

Alongside this, I am reformatting the file to the project's formatter settings. That means `catch` and `else` go on their own lines, long calls are rewrapped near the column limit, the nested conditional in `print_rate_row` is aligned, and a stray blank line and a space before a semicolon are removed. None of that changes behaviour.

A test should pin down the counting rule. Given fixed `start` and `stop`, an operation that ended just inside either bound is counted, one that ended just outside is not, and one that began before `start` but ended inside is counted. Nothing is counted while `stop` is still zero. A rough check is also worth doing: with a fixed artificial operation duration, the reported rate should come out close to threads divided by that duration, rather than falling short by the edge losses.